Some lines in the test suite and dialog code run well past the project's line length, and one assertion packs a long expectation and its failure message into a single line. These lines should be brought within the limit so the code stays readable. Behaviour must not change.

In the journal damage test, the check that the health text starts with "journal degraded: " plus the journal path and "cannot be written" calls Journal().Health() twice: once for the rfind comparison and once to stream the failure message. That makes the line too long, and on failure the message could show a different string from the one compared. I want to read Health() once into a local std::string named health and use it for both. This shortens the line, and the message then reports exactly the value that was checked.

Other files get the same treatment. There I would wrap long EXPECT and ASSERT arguments, break long damage-string assignments, and put braces around a one-line for loop. In the dialog's link timer, the three hold-off conditions become one named bool, which keeps the same logic. None of this should change behaviour, so the existing tests passing unchanged is the check.